Three of the screen pixel tests (the options dialog, the lobby and the dialog gallery) each repeat the same long setup and teardown. Each brings up SDL video, opens a hidden 1024 x 768 OpenGL window, makes a GL system and device, points the resource manager at it, and builds the same four Arial fonts. Then each tears it all down again by hand. Any fix to that sequence has to be made three times, and the copies can drift apart. These tests should share one screen-sized fixture, keeping only their own particular steps, with each test's behaviour unchanged.

Right now the options dialog fixture derives straight from ::testing::Test and does everything itself. It starts SDL video once through a static, creates a hidden window of kWidth by kHeight, builds a GlSystem and a Device from PresentParams with those back buffer sizes, and hands the device and its caps to gResourceManager with the textures folder. It then inits and restores smallBold, small, mediumBold and large. TearDown undoes the device-side steps by hand in reverse order. The lobby and dialog gallery fixtures hold almost the same lines. GlPixelTest already owns the window, system and device and can read back pixels, but its window and back buffer are a fixed square of kSize. That is probably why these screen tests never used it.

So the first step is to let GlPixelTest take its size from width_ and height_ for both the window and PresentParams. On top of that I can put a screen-sized fixture that these three tests derive from. It would probably supply kWidth and kHeight, connect the resource manager to device_, own the four fonts, offer giveFonts() to hand them to a control tree, and undo all of this in its own TearDown. The options fixture then keeps only what is its own: the log, the resource file, the config settings path, the X files folder and model factory, restoreModels, the projection and render states, the menu camera, and the host and root wiring. Its draw() clears, renders the tree, calls readBack() and returns pixels_, so it no longer keeps its own buffer and SurfaceDesc.

Order matters in SetUp. The log, resource file and settings path still come before the base SetUp, as they do today. The model setup comes after it, because the resource manager has to have its device first. An ASSERT inside the base SetUp returns only from that function, so the derived SetUp checks HasFatalFailure() and stops there. Otherwise it would use a null device_.

Teardown is where the three copies really differ. The lobby and gallery fixtures call gResourceManager.releaseAll(), but the options fixture calls only invalidateModels(), because the pooled characters are made again on the next test's device through restoreModels. To cover both, the shared fixture should expose a virtual release step. Its default is probably releaseAll(), and the options fixture overrides it to invalidate the models only. This keeps its current behaviour instead of forcing one policy on all three. I still need to check that the base calls that hook between deleting the fonts and detaching the device, which is where the old code did it.

In the options TearDown, root.deleteDeviceObjectsTree() must still run before the base TearDown, while the device and fonts are alive. The config is cleared after the base TearDown, where before it was cleared ahead of the device reset. The SDL include and the pixel probe header go away from this file, since the shared fixture brings what is needed. The lobby and gallery files get the same treatment, with manager and root receiving their fonts through giveFonts().

No new assertions are needed. The test is that the existing pixel checks keep passing under Xvfb. The options preview character should still light dialog pixels only after the opening sweep, and the PNG dumps should still be written. Every other GlPixelTest user still has to get square kSize surfaces by default, so I need to check that width_ and height_ start at kSize.